The IMAP modified UTF-7 mailbox-name decoder should refuse more malformed input: names containing control bytes such as an embedded NUL or a tab, and names with two encoded sections back to back. Each spelling should map to exactly one mailbox, and a refused name should leave the output untouched.

The malformed-name test loops over a braced list of string literals and checks that DecodeImapUtf7 returns false and leaves `decoded` as "kept". That list is missing three kinds of input. A raw control character, such as a tab or a NUL byte, sits outside the printable range a mailbox name may carry directly. The same goes for a NUL that follows an escaped "&-" and a "(". And "&APw-&APw-" is two adjacent shifted sections that a canonical encoder would write as one. I need the decoder to reject all of these. I still need to check whether it does today, and tighten it where it does not, so that one name never has two accepted spellings.

Adding a string with an embedded NUL means the list cannot stay as bare literals. A const char* would stop at the NUL, and mixing a std::string into the braced list breaks initializer_list deduction. So I build an explicit std::string array, with std::string("R&-(\0", 5) carrying the exact length, and iterate it by const reference. The assertions stay the same: false is returned and "kept" survives. That pins down that a rejected name does no partial write.